Failure messages from file writes name only the bare file name, as in "Sumwise.ini: No space left on device". A user can't tell where that file lives, and so can't find it or fix it. The messages should give the file with its full folder path, so people know exactly where to look.

Today FailureText produces the file's bare name followed by the system's reason. The tests for this file expect exactly that: "loop.ini: Too many levels of symbolic links" for a symlink loop, and "Sumwise.tape: No space left on device" when appending to a full disk. Once FailureText names the file with its folder, those literal expectations no longer hold.

Rather than building another hard-coded path, I'll derive the expected text from the test's own path variables, loop.string() and journal.string(), joined to the reason. That keeps the tests correct whatever temporary folder the fixture uses. The documenting comments on FailureText and SaveSettingsValues need the new full-path example too. Other tests that match whole messages containing paths probably need loosening, for instance to look only for the file name and reason. The tests should pin down that the path passed in shows up unshortened, together with the unchanged reason text. In the refused-replace case they should still check that no temporary file is left behind. The appended-to journal should also keep its old contents.